The workplace and emergency lighting domain descriptions carry no vocabulary, so anything that relies on domain-specific terms, labels or wording gets nothing for these two lighting domains. Each description should expose its own matching vocabulary so that the lighting domains can be presented consistently.

Right now workplaceLightingDescription and emergencyLightingDescription build a DomainDescription from the room helper. They then fill in details such as zones, link columns and value lists, but they never set the vocabulary member. Any consumer that reads d.vocabulary for these domains probably gets a null pointer or an empty default, which is the gap. The fix is to point each description at its own vocabulary: &workplaceLightingVocabulary() for OS and &emergencyLightingVocabulary() for OE. That needs the LightingVocabulary header included.

Storing a pointer only works if both accessors return references to long-lived objects, most likely function-local statics. I need to check that, because a temporary would leave a dangling pointer. I'm setting the vocabulary right after room() inside each description function, not inside room() itself. The generic helper only knows the code and the rooms, and the two lighting domains need different vocabularies. A test should check that both descriptions have a non-null vocabulary and that each one points to the vocabulary for its own domain.